Opening a GIF from a file reads the whole file into memory with no size limit. A page can name any path it likes, so a huge regular file can exhaust memory. GIF loading should refuse any file too large to be a picture, the same way other picture loaders should.

CreateGifImageFromFile first checks is_regular_file, which stops devices and pipes. If that check passes, it opens an ifstream and copies every byte into a vector through istreambuf_iterator before calling CreateGifImage. Nothing limits the size. A multi-gigabyte regular file named by a page is read in full. The same pattern is repeated in the image loader's ReadWholeFile, the frame viewer's ImageStream, the page reader and the style-sheet reader, so patching only the GIF path would leave the others unbounded.

Rather than add a size check here and copy it into each reader, I'm moving all of them onto one shared reader, platform::ReadBoundedFile. It takes a limit, here kPictureFileLimit, and reports ok() only for a regular file within that limit. I'm assuming it still rejects non-regular files, since the existing check goes away. I should confirm that before dropping it. I pass Bytes() straight to CreateGifImage. non_animated is still set to true before any early return. A test should check that a file over the limit, a directory and a missing path all give nullptr, and that a small valid GIF still decodes.